The trailing comments on the fields of the process-spawning request struct and the process-info struct in this header are hand-aligned, and the alignment does not match what the project's code formatter produces. Running the formatter over the header rewrites these lines, which puts unrelated whitespace noise into otherwise small edits and trips any formatting check. The header should already be in the formatter's output form, with no change to the declarations, default values or what the comments say.

Right now the comments in SpawnRequest all sit at one column picked by hand, with stdoutPath's comment sticking out past it. In ProcessInfo the startTime comment is one column further right than the comments on state and argv. The formatter probably aligns trailing comments in runs of consecutive commented lines. A line with no comment ends a run, and each run lines up two spaces after its longest code. In SpawnRequest, stdinPath and stderrPath carry no comment. That splits the struct into three runs: program through workingDirectory, then stdinFd with stdoutPath, then keepFds through newSession. Each run gets its own column. In ProcessInfo all three commented fields form a single run, so their comments go to the column of the startTime line.

I will take the formatter's output as it is. I will not keep the manual layout and fence it off from the formatter, and I will not switch comment alignment off in the format settings. Either of those would bring back drift the next time someone edits a field. The changes are whitespace only. Field names, types, defaults such as "/dev/null" for the standard streams, SIGKILL as deathSignal, and the comment text all stay exactly as they are. No callers need to change.

No behaviour changes, so there is nothing new for a test to pin down. The check is that the formatter reports this header as clean and that the existing tests still build and pass. Other headers in the rig may have the same hand alignment, and they still need a look with the same formatter run.